The test that checks the lower tabs keep their height when the constructor dialog shrinks is timing-dependent. It pumps events for a fixed time and then expects the layout to be finished. It should wait until the dialog is actually laid out, so slow machines do not fail it.

Today the test calls Pump(300), then reads tabStrip() as the baseline, asserts it is above 20 and expects that fits() holds. Nothing makes sure GTK has laid out the notebook within those 300 ms. On a slow run the baseline can be taken too early. The test then fails, or worse, it compares the later heights against a wrong value. I will replace the fixed pump with a WaitFor on the combined condition: the strip is taller than 20 and fits() is true. I make it an ASSERT and stream tabStrip() so a failure shows the height reached. Only after that do I record tabs.

In the shrink loop I keep the Pump(500) after SetSize. I drop the explicit 5000 from WaitFor(fits, 5000) and rely on WaitFor's default, as the balloon tooltip test now does. I still need to confirm the default is long enough for a busy CI machine. The test should still pin down that the notebook fits inside the pane after each shrink and that tabStrip() equals the baseline.